The source tree does not follow the house formatting style. One-line function bodies sit on the same line as their signatures, and some lines run past the column limit, such as the withdrawal entry in the column-value table. Running the project formatter should produce no changes, so reviews stay free of whitespace noise. Bring these files in line with the configured style without changing any behaviour.

In this file the helpers Date, Money and YesIf are each written as a one-liner with the body next to the signature. The idxWithdrawal lambda entry in ColumnValues is also longer than the column limit the formatter enforces. The neighbouring idxDeposit entry is only slightly shorter, and I expect it to stay within the limit. Other files have the same problems: single-line helpers in the transaction view, long argument lists and assertions in the OFX writer test, and a test whose include order and packed initializer table don't match the configured layout. I'll rerun the formatter to confirm each one.

I'll apply the formatter output as it is and not hand-tune the wrapping. Taste-based edits would just be undone on the next run. The helpers get their bodies broken out onto separate lines. The long lambda entry is split after the index pointer, with the lambda aligned under the index pointer. Nothing semantic changes. The lookup order in ColumnValues and every returned string stay exactly the same. Existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards, so that is the check to hold every later change to.